The phonetic training pages (main, pop-up and level-two views, each with an "ifm" variant) still show only placeholders. Learners can't use them. They should render real phonetic content so this part of training works like the other implemented sections, such as phonics and dictation.

In this file, MainPhoneticPage, MainPhoneticIfmPage, PopPhoneticPage, PopPhoneticIfmPage, PopPhoneticLevel2Page and PopPhoneticLevel2IfmPage are empty subclasses of PlaceholderPage. The comment above them says they are waiting for rendering. I am giving them real implementations in their own phonetic_pages.h, the same way the phonics, dictation and reading pages live in their own headers. Two definitions of the same class names would clash, so all six placeholder stubs have to go from here. The registration file that includes the training page headers also needs phonetic_pages.h, so the code that builds these pages finds the new definitions.

The new classes should probably keep the same names and constructor signature that PlaceholderPage exposes. Any call sites that construct them then still compile, but I should confirm that against the page factory. I need to check that nothing else includes only placeholder_pages.h and expects these types. A test should check that each of the six pages builds as the real type, not a placeholder, and that both the ifm and level-two variants render.